The shared report-building helpers are too rigid for a new report. A report can take the standard title band (logo, shop name, centred title and double rule) but cannot add anything more to it. A report that has no "Jumlah record:" summary also cannot get the standard "Dicetak pada tanggal:" page footer. I want reports to extend the standard title band and to use the footer without the summary, so their layout stays consistent without copying code.

Today addTitle builds the Title band inside the report and returns nothing. A caller that wants another label or shape on that band has no handle to it. addSummaryAndFooter always creates both the Summary band (the "Jumlah record: " label and the RecordCount value) and the PageFooter band (the "Dicetak pada tanggal: " label and the DateTime value). A report without a record count has to either take the summary it doesn't want or rebuild the footer by hand, and a rebuilt copy would drift from the others.

Returning the ReportBand reference from addTitle is the smallest fix. report.addBand already hands back a reference that stays owned by the report, so existing callers can ignore the return value and nothing else changes. For the footer I'll move the PageFooter part into its own function and have addSummaryAndFooter call it after adding the summary. The band order stays the same and the existing reports come out identical. The new function has to be declared in the header next to addSummaryAndFooter, and I'll reword the header comments so the footer text is described once. A test should check that addSummaryAndFooter still produces a Summary and a PageFooter band with the same elements, that the footer alone produces only the PageFooter band, and that an element added through addTitle's result ends up in the Title band.